Running vellora-player with --plugin FILE (or --plugin=FILE) does not load the named plug-in, because the GUI application consumes --plugin as one of its own options. A plug-in named on the command line should be honoured. A bad plug-in named this way should be reported as a usage error, not a general failure.

Today main builds the QApplication straight from argc/argv. PlayerOptions::parse then reads pluginOption from QCommandLineParser. Qt's GUI application treats --plugin as its own argument and drops it, so parse never sees it and pluginFile stays at the option's default. I strip --plugin FILE and --plugin=FILE from argv before the application is constructed, and hand the value to parse as a separate argument. That changes parse's signature, and main is its caller. Renaming the option would be another route, but it would break the documented spelling.

There are edge cases. A trailing --plugin with no value is left in argv. If the option repeats, the last value wins. argv must stay null-terminated after compaction. A relative path probably needs to become absolute, since the loader seems to search Qt's library folders for relative names. pluginNamed now means a non-empty argument was taken. loadPlugin returns UsageError when the named plug-in fails to load. Tests should cover both spellings, a relative path resolving to an absolute one, and the exit code.